A render keeps far more memory than its output needs. Every rendered section holds its own copy of its samples. On top of that the render keeps one recording-sized buffer of the joined sections and another for the result after timing and gain. For long recordings this is roughly three copies of the audio held at once. Each render should hold only one recording-sized sample buffer and still produce exactly the same audio. Unchanged sections must still be taken over between renders, and buffers must still be handed on, without any loss of speed.

Today each `CachedSection` owns a `shared_ptr` to a section-sized vector of interleaved samples. A section taken over unchanged shares that pointer. The render joins those vectors into `RenderCache::joined`, and timing and gain then write into `final_samples`. When neither timing nor gain was asked for, `final_samples` is just spare memory, and `final_of` reads `joined` instead. `RenderBuffers` carries both vectors forward. It also keeps `joined_bounds` and weak pointers to the section samples, so a later render can tell which stretches of `joined` it may leave alone. So the section copies, the joined buffer and the final buffer all live side by side.

The section copies are redundant. A formant section is fully described by its voice-shifter regions in order. A stretcher section is its cells overlap-added with the raised-cosine edges. A section with neither is the recording itself. I can therefore drop the stored samples and write each section straight into the render's one buffer. For the stretcher this needs `shift::render_cells`, which returns only the regions and stats, plus `join_cells`, which writes into a caller's span. `render` becomes `render_cells` followed by `join_cells`, so both paths give the same samples. The formant path needs `render_regions` in place of `render_cached`, in the same spirit. `render_one` then stops touching channels or allocating sample vectors.

Reuse still needs a way to ask "does this buffer already hold this section?" With the samples gone, the pointer I compared by owner has nothing to point at. So I give each rendering an empty `SectionRendering` token. A fresh render makes a new one, and a takeover shares the candidate's. The buffers keep `weak_ptr`s to these tokens, compared by owner. That keeps the old guarantee: a token freed and a new one allocated at the same address never match.

With a single buffer, timing and gain must work in place on `final_samples`. Once they have run, the buffer no longer holds the joined sections. So `joined_bounds` and `joined_sections` are recorded only when `final_is_joined`, and are otherwise left empty. A later render then rejoins everything rather than trusting stale contents. `final_of` becomes a plain view of `final_samples`, and `RenderCache` loses `joined`. Whatever hands buffers over, and whatever reads `joined` or `CachedSection::samples`, probably still needs a look so that it moves to the new fields.

There are edge cases to keep in mind. A section with neither formants nor an audible shift gets a token too, and its contents come from the recording. Its candidate check now tests `rendering` rather than `samples`. `join_cells` zero-fills first and assumes the cells tile the section in order. A gap would leave silence rather than fail, so callers must pass exactly what `render` produced. Cancellation or an error mid-render leaves the buffer partly written. That is acceptable only if the cache is not updated in that case, which I should confirm.

Tests should pin down several things. Output bytes must be identical to a plain render for formant, stretched and unshifted sections. `join_cells` over `render_cells` must equal `render`'s samples. A second render that changes one section must take the others over and produce the same audio. A render with timing or gain followed by one without must rejoin every section, not reuse the modified buffer.